Bad values in the settings file are taken silently today. A key that is no number, a present but empty key, or a value too large for a float turns into 0. A negative gap, a camera number of 7 or an enormous speed or distance is used as it stands or quietly clipped. The result is a steering ratio of 0, a lead car parked on the driver, or infinite positions, with nothing to show why. Each unusable setting should instead get a sensible value: its default when the text is no number, the nearest sensible limit when it is out of range. Each should also produce one debug line that names the file, section, key, written value and the value used.

Right now the number keys go through ini_number and ini_metres. Each reads the text and takes the leading decimal number with decimal_value, ini_metres scales metres to units, and each passes the result through setting_float, which returns 0 for anything beyond the float range. The switch keys, MaxSpeed and the logging keys Port and Nagling come straight from plat_ini_get_int. Camera is the only key with a range, and it is clamped to 0 ... 2 without a word. So "Ratio=nan", "Ratio=" and "Ratio=1e999" all give a steering ratio of 0. "AutoDist=-2" gives a negative gap. "AutoDist=1e38" is fine in metres but overflows once scaled, and no value in the file ever leaves a trace of what went wrong.

I want one checked reader for number keys that takes a default text, a scale, a range in the file's own units and a unit label for the message. Checking the range before scaling matters, because the overflow happens in the scaled value, not in the metres. A value that does not start with a number gets the default. One outside the range gets the nearest end. That includes infinity from strtod and NaN, which I catch by testing the negated in-range condition so NaN cannot slip through. Both cases print one line of the form "file: [section] key=text problem, used used instead". The ranges live as named constants, wide enough for a study but narrow enough that nothing in the drive becomes infinite: gaps to 1000 m, distances to 100000 m, steering shaping and volume to 10, progression at least 0.1, and speed to 1000 km/h. WarnDistance deliberately keeps a negative lower bound, because a negative distance keeps the warning on everywhere.

The test for "is a number" has to match what atof and atoi accept, not a strict parse. Blanks, an optional sign, then a digit or a point followed by a digit all count. That keeps "3.5m" at 3.5, lets "0x10" read as 0 with no complaint, and rejects "nan", "abc" and an empty present key. For integers I read the raw text alongside plat_ini_get_int. A missing or empty key behaves as the platform already reads it, and text that is no number gives the default with a line. Switches use the same reader over the full int range, so only non-numbers are reported and any other number still means on.

I considered keeping setting_float and only adding a message. That would still leave 0 as the fallback for every failure, which is exactly the wrong value for Ratio or Progr. Rejecting the whole file is too harsh for one typo. Per-key defaults and clamping keep the session usable and still tell the operator what happened.

Logging needs more than the shared reader. The port must lie in 0 ... 65535, and anything else falls back to 0, meaning no network stream, with the raw text in the line. The IP must be a valid IPv4 address, or it falls back to 127.0.0.1. Validating the IP here with my own parser risks disagreeing with the connect code, so I'll add a plat_net_address_valid check to the platform net layer that uses the same rules as plat_net_connect. Nagling goes through the integer reader. The controller settings probably deserve the same treatment in their own reader, so I'll look at them separately.

The tests should be a table of one-key files. Each row gives the expected value of every affected setting and exactly the expected debug line, or no line when the value is fine. The rows should cover the camera ends, a non-numeric AutoDist, "3.5m", a negative gap, huge metre values clamped to 1000 m, nan, 0x10, 1e999, an empty Ratio, a negative Progr, and a negative or non-numeric MaxSpeed. A bad port and a bad IP each need their own fallback row.